Encoding the numeric columns of a contract block is slower than it should be. Loading the numbers stalls on memory because a contract's records are scattered through the segment. The grid check that turns doubles into scaled integers is meant to be vectorised, but that depends on the compiler doing it unasked. It also tests every value one by one, even though most price columns are long runs of a single repeated value. I want this path faster, with exactly the same output: the same integers, and the same acceptance or rejection of every chunk.

Right now `AllOnGrid` is a plain scalar loop that multiplies each value by `kPow10[e]`, rounds it by adding and subtracting `kRoundingShift`, divides back, and ORs into `off` any bit difference from the input. It also ORs in a flag when `std::fabs(p)` is not below `kRoundingLimit`. The loop has no branch so the compiler can vectorise it, but nothing holds it to that. `ToDecimal` calls it once per chunk of up to `kGridChunk` values. In `LoadNumbers`, each record pointer in `records` is read in turn through the `wide_` and `signed32_` loads.

My first step is to write `AllOnGrid` with GCC vector extensions: 16-byte vectors of two doubles and two 64-bit words, so it is two lanes per step regardless of what the optimiser decides. `std::fabs` does not apply to a vector, so I take the magnitude by masking off the sign bit. The vector comparison `< limit` gives all ones in a lane where it holds. Its complement is therefore nonzero wherever the value is out of range, and that includes NaN, because the comparison is false for NaN. That keeps the old meaning of `!(fabs(p) < limit)`. The integer result stays the shifted bits minus the shift's bits, stored back with `memcpy` so nothing is assumed about the alignment of `x` or `k`.

An odd `n` leaves one value over. I hand that to the scalar `OnGrid` rather than pad, and only when the paired lanes all passed. This does mean the tail goes through `OnGrid`'s own test instead of the 2^51 bound. I still need to look at whether `OnGrid` accepts values that `AllOnGrid` would reject. If it does, a one-value tail could pass where the old code failed. Either way the caller's fallback should produce the same integers, but the agreement needs checking.

The bigger win is probably the runs. Most price columns repeat one value for long stretches, so before the grid check I test whether the whole chunk is one value with a cheap XOR-OR reduction. If it is, one `OnGrid` call decides the chunk and `std::fill` writes the integer. If the value is off the grid, I fall through to the usual path, which rejects it anyway. The same question about `OnGrid` and the range limit applies here too.

For loading, the records lie apart from each other, so the hardware prefetcher cannot guess the next one. I prefetch the record four positions ahead, touching every 64-byte step of `table.recordSize`. I also touch its last byte, so a record that straddles a line boundary is fully requested. The guard `i + kAhead < n` stops the code from reading past the pointer array. Prefetching only hints, so an unusual record size costs nothing in correctness. The 64-byte line and the distance of four are guesses that should be measured.

Tests should compare the new `AllOnGrid` with a scalar reference over several cases. These are even and odd lengths, single values, negative values, NaN, infinities, values at and just over the rounding limit, and values just off the grid. Each case should check both the returned flag and the integers on success. `ToDecimal` needs chunks that are all one on-grid value, all one off-grid value, and a run broken by a single different value, and all three must encode just as before. `LoadNumbers` should give identical columns for record sizes that are below, equal to, and not a multiple of 64, and for blocks with fewer than five records.